When several permission prompts arrive in a queue and the user answers one with Return, the next prompt always takes the keyboard. It does so even if the window manager has just given focus back to another program, or the user has switched to one. A Return typed in that other program could then answer the next prompt. A follow-on prompt should take the keyboard only while the keyboard is still the application's.

Right now a prompt hands over the keyboard whenever it follows, within handOverS, one answered by key. The test that pins this down starts a foreign program first and still expects the second prompt to take the keyboard. To fix it, the prompt's timing needs a way to ask whether another program's window holds the focus. The X helpers header only offers xAtom and xKeyboardFocus. So I need a way to place the focused window in the tree and to decide whose window it is. XIDs carry a client part outside the setup's resource_id_mask, so comparing the bits outside that mask against resource_id_base tells me whether a window was made here.

There are edge cases. The focus can sit on a window-manager frame or a child rather than on the client window itself. With none of our windows focused, openbox keeps focus on its own _NET_SUPPORTING_WM_CHECK window, and that must not count as another program. The tree query has to swallow its error, because the window may already be gone, and an error reaching Qt's queue would be noise. The test should cover four cases: focus returned to Settings, to nobody, to another program, and taken by the user. Only the first two should hand over, and in the others a Return answers nothing, also after the guard's second.